When a stored path, backup or work folder is refused because a link on its way leads out of the system root's drive, we also report which link that is. This file works that link out with its own walk, and the Error 1327 text elsewhere uses a different walk. Two copies of the same rule can name different links for the same path, or drift apart later. The offending link should be found once, in the confined-file layer, so every message and refusal names the same entry.

Right now `trustedPath`, `trustedBackup` and `trustedSteps` call a local `outwardLink`. It cleans the drive path from `systemRootPath("drive")` and returns nothing unless the path starts with that drive plus a slash. Then it appends one name at a time and returns the first prefix for which `confined::leadsOut` is true. The Invalid Drive text builds the same answer differently: it walks every slash-prefix from the start of the path and keeps one only if `placeOf` says `Place::Drive` and `leadsOut` holds. Both mean "the first entry in the drive whose way leads out", but two implementations can disagree at the edges, for example on a path that is the drive itself or on how the drive prefix is recognised.

I want the confined layer to own this next to `leadsOut`, so each caller asks for the link and gets the same result. The local helper goes, and all three call sites here use the shared function. The Invalid Drive text becomes a single call as well. In the installation controller, `LeadsOutOfDrive` no longer checks `placeOf` itself. That relies on `leadsOut` answering false for anything outside the drive, and that behaviour needs confirming in the confined code rather than assuming it.

The tests should pin two things. First, for a folder refused because a link on its way leads out, the shared function returns exactly that link's path. Second, for places outside the drive it returns empty, and `leadsOut` is false there too. Those places are a person's own path or link, a missing path under it, and the root's registry file.